The about picture and the title strip have Russian words baked into them. These are the title, the subtitle, the chart's compass letters and the labels over the two boards. An English player therefore sees Russian lettering even when the rest of the game is translated. Both pictures should also be generated in English, and the about picture in every language must still add up to the byte sum the game checks.

Today AboutPicture draws "КРАВЕЛОН" and "МОРСКОЕ СРАЖЕНИЕ" as literals. SeaChart holds its own local array of compass letters, С В Ю З. TitlePicture labels the boards in Russian too. The asset writer emits exactly one About.jpg and one Title.jpg into Images/. The game probably looks in Images/<code>/ first, so English versions need to live under Images/en/. I'll gather each language's words into one struct, with the folder included. Russian keeps the empty folder, so its files stay where they are now. Both picture functions take the struct, defaulting to Russian. SeaChart takes the four compass letters as a parameter. Then the writer loops over the languages and creates each folder. I prefer this to threading gettext through the generator, because the generator runs offline and the strings are few.

Each English About.jpg still needs PadToByteSum so that its bytes reach kAboutByteSum. Title.jpg moves into the loop. The JPEG size cases should gain en/About.jpg and en/Title.jpg. Their test names need the slash stripped. The byte-sum test should check both files. The directory comparison that reads Images/ must recurse and key files by relative path.